When the seed words contain a slash, the export file name breaks. "AC/DC" is treated as a subfolder plus a file, so saving fails or lands somewhere unexpected. A seed like "x/../../ESCAPED" can make the file end up outside the chosen save directory when a matching folder exists. Seeds should only ever name the file: every slash in them should become an underscore, and the result should always be written directly inside the save directory.

Today the result path is the save directory, then the "Zelkor长尾词_" prefix, then the seed text with CR/LF pairs removed in one pass (and cut to a length limit), then ".txt". Nothing else in the seed is touched, so a '/' passes into the path as a directory separator. "AC/DC" asks for a file under a "Zelkor长尾词_AC" folder that probably doesn't exist, so the save probably fails. If "out/Zelkor长尾词_x" does exist, "x/../../ESCAPED" walks back up and writes ESCAPED.txt next to the save directory. The seed is meant as a label, not a location.

The simplest fix that keeps names readable is to turn every '/' in the seed into '_' when building the name. I'd rather not reject such seeds or strip the dots. "x/../../ESCAPED" becomes "x_.._.._ESCAPED", which is harmless once no separator is left, and it stays recognisable to the user. The seed "/" alone becomes a single "_". This has to fit with the existing CR/LF rule. For "..\r\n/.." the CR/LF is dropped and the slash replaced, giving ".._.." and so "Zelkor长尾词_.._...txt". The directory part must keep its own slashes: a save directory of "/o/" should still yield "/o/Zelkor长尾词_…" with no doubled separator. I also need to check whether backslashes or other separators matter on the target platform, and whether the length cut should count the replaced characters.

The name-rule table should gain these cases. An export test should also create the "Zelkor长尾词_x" folder, save with the dotted seed, and check two things: the file appears inside "out" under the underscored name, and no ESCAPED.txt appears beside it. A second save with "AC/DC" should succeed and write "Zelkor长尾词_AC_DC.txt" in the same directory.